The proxy that cuts the station's connections like a pulled cable is defined inside one test file, so only that file's tests can use it. Another suite needs the same thing: tests where a second station resumes by name from what must look like another host. Those tests need the same forwarding, cutting and holding. They must also be able to check that the proxy really made its connections from the given source address, because a test that quietly falls back to plain loopback proves nothing. The proxy should be available to any test that needs it, with no second copy.

Today the proxy class sits at the end of this test file, after the `Testing` fixture. It listens on loopback and opens one server-side socket for each connection the station makes. If a source address is given, it binds that socket to it first; 127.0.0.2 is used to stand for another host. It forwards station bytes only while not held and only once the server side is connected. It keeps everything the run sent in `m_fromServer`. `Cut` aborts every pair and forgets them, so later connections are forwarded again. The file includes `QPointer`, `QTcpServer` and `QTcpSocket` only for this class.

The need comes from the resume tests. The second station there has to reach the run from a different address, and the test has to confirm this. The simple way is to copy the class into that test file. But two copies of socket plumbing drift apart, and a fix for a forwarding race in one would be missed in the other. So I am moving the class, unchanged in behaviour, into its own header that both test files include. This file then only needs the header, and the three Qt includes above can go, provided nothing else here uses them. I still need to check that before deleting them.

The header has to be self-contained. It needs the Qt network and pointer headers, `<vector>` and `<utility>`, and gtest for `ADD_FAILURE`. Every member is defined inside the class, so including it in several test translation units causes no multiple-definition trouble. The build probably does not need a new source file, but the test target should list the header if the project does that for headers.

Binding to a second loopback address is the fragile part. On Linux every 127.x.y.z address is loopback, but elsewhere `bind` can fail. Right now a failure only records a non-fatal `ADD_FAILURE` and the connection goes ahead from the default address. The resume test wants to state outright that every connection was bound as asked. So the shared proxy should remember whether any bind failed and offer a way to ask for that, and the resume test can assert it at the end. I also want to keep the behaviour of recording the failure when it happens, so the message points at the address that could not be bound.

Nothing in this file's tests should change. They should build and pass exactly as before, with `Cut`, `Hold`, `Connections` and `FromServer` behaving the same, and that is the first check. The new assertion in the resume suite is what pins down the added need: the run saw the second station come from the other address, and it did not pass only by accident over plain loopback.